Reading the parameter-generation file while building the image has two problems today. A path that exists but isn't a regular file, such as a directory, is silently skipped as if absent. And the file is read with no size bound. Only a truly missing file should be skipped; anything else there should fail to load, and oversized project files should be refused.

Right now Read_Parameter_Keys returns early when File_Exists(par_gen_file) is false. File_Exists is true only for a non-empty path naming a regular file. So a directory, or anything else that isn't a regular file, at that path is treated like a missing file, and the block keeps whatever it had. When a file is there, xml::Load_File reads all of it with no upper bound. I want "skip" to mean that nothing exists at the path, so I switch to Nothing_At. It is true for an empty path or when lstat fails with ENOENT. Anything else goes on to Load_File, which now takes a byte limit and should throw an Error for non-regular, unreadable or oversized files.

This function loads project data, so Project_File_Limit is the right cap, and I include file_limits.h for it. Load_Par_Gen, Load_OPC_UA_Client and Read_OPC_UA_Client get the same treatment so the checks agree. Tests should pin down four cases. A missing file leaves the block untouched. A directory at the path makes Load_File throw. A file over the limit throws. A normal file still fills device_name and the other keys as before.